The inspect command's handling of saved host states has two rough spots. Its JSON output for a state builds an "extra" field and then deletes it afterwards, which is needlessly indirect. The state validity check also subtracts a bare 8 for the chunk's closing words, duplicating a size the bank-state format already defines. Output should stay the same, with the code expressing the format's rules directly.

Right now printJson builds the ordered JSON with type, current, extra and presets all at once. For a state file it then erases "extra" inside the isState block. I want the object to be built in the right shape from the start. So I add type and current first, add extra only when the input is not a state (a state has no image header, so it has no extra word), then add presets. Because ordered_json keeps insertion order, the key order for images stays type, current, extra, presets, and for states it stays type, current, presets, followed by whatever the isState block appends. The erase call goes away.

In reportState the literal 8 is the size of the two closing words that the bank does not take. I replace it with bankstate::kClosingWordsSize from BankState.h, so this check and the reader can't drift apart. I still need to confirm that constant equals 8 and that the header is reachable through the include path. The size guard stays ahead of the subtraction, so a short chunk still fails instead of underflowing. A test should confirm that image JSON still has "extra" in its old position, that state JSON has none, and that a chunk shorter than the closing words is rejected.